Printing a document to PDF from the test fixture and the print benchmark fails to build. The print-output opening routine no longer accepts a bare printer destination. Both callers need to open output against a selection tied to the document, so the tests and benchmark keep working.

Right now the fixture builds a PrinterEntry with pdf set, then hands the entry straight to OpenPrintOutput together with the document and the PDF path. The signature of OpenPrintOutput is probably changing to take a selection that is resolved for a specific document instead of a raw entry. That would leave these callers out of step. The resolver, SelectionForDocument, lives in the printer back-end header, so that header has to be included here. I'd rather use it than build a selection by hand in each caller, because the document-specific resolution then stays in one place, and the test exercises the same path real printing probably takes.

The benchmark's DocumentPrint has the identical pattern, so it gets the same edit. It still needs a check for other callers of OpenPrintOutput. The test assertions stay unchanged: the page count is still kPersons / 10, and End() must still succeed. That way the test still checks that resolving the PDF destination through the document doesn't alter the pagination or the output.